When a set-up copy resets the totals of a copied file, the status line stops moving for the whole reset. It keeps showing the finished copy of that file. On a large file, such as a customers file with thousands of records, the reset can take a long time, and it looks as if the program has hung. The reset also writes each record on its own rather than the way the copy writes.

What is wanted is for the status line to say that totals are being reset. It should count the records done out of the file's total as it goes, and it must still reset every record.

Today `ApplyToAllRecords` opens the copied file, walks it in key-0 order with `B_GET_FIRST` and `B_GET_NEXT`, and calls `ResetTotals` on each record. It writes each record back with `B_UPDATE`. It never touches the `CopyShown` that `CopySetupData` passes down to the copy, so the screen keeps the last line of the file copy, "name, file n of m: x of x records". Nothing changes on screen until the next file starts. Each update also goes out on its own, outside any transaction, while the copy itself writes in batches.

The fix for the display is to give `ApplyToAllRecords` the `CopyShown` and let the status line carry a phase. `CopyShown` already knows the file name, the file number and the throttled `Show`. I will add a `doing_` string and a `Reset(records)` entry that sets it to ": totals reset" and takes the record count from `table.RecordCount()`. `Record(++done)` then moves the count forward after each write. `Show` puts `doing_` after the file part, and then the count with ", " in place of ": " when a phase is set. That gives "name, file n of m: totals reset, x of y records". `Start` must clear `doing_` so the next file's copy line does not keep the reset label. I prefer this to a second progress object, because the reset belongs to the same file and should sit on the same line under the same throttle.

For the writes I will follow the copy: updates go into a `bwps::WriteBatch` that commits once about 1 MiB of record bytes has built up. An `std::optional` holds the batch, and it is made lazily when the first record needs it. A small `commit` lambda commits only if a batch exists and is still `Active()`, then resets it and the byte count. Made that way, an empty file opens no transaction, and a commit failure comes back as a `Status`, just like a write failure.

Edge cases need care. The end of the walk has to commit whatever is left, so when the loop stops on `B_END_OF_FILE` I replace `status` with the result of `commit()`. The error check then becomes "not Ok" rather than "not end of file". Any other stop status is still reported as before. On an early return after a write error, the optional batch is dropped uncommitted. I need to check that `WriteBatch`'s destructor aborts and does not commit, or else a half-done reset could be kept. I should also check how a walk that updates each record it reads behaves under the record manager's read-ahead. A change there makes a write reset the run of reads, which probably matters for this loop.

The only other change is at the call site in `CopySetupData`, which passes `shown` through. `CopyShown::Record` forces a draw when `done >= records_`, so the reset's final line always appears. `Reset` also draws at once with zero done.

A test should build a file large enough to pass the batch size, for example 4000 customer records. It should run a set-up copy and check that every copied record equals the source with its totals reset, which proves the last partial batch is committed. It should also check that the transcript shows the "totals reset" line with the full record count.